The usage headline, its tooltip and the glance tooltip build sentences such as "Claude Opus lasts until Tuesday" or "… resets at" by pasting the limit's name straight into our wording. That name includes a model name the agent reports, and that text comes from outside. If it carries right-to-left letters, direction marks or overrides, it can reorder the words that follow it and turn the sentence into nonsense. Every place that names a limit in a sentence should keep the reported model name from affecting the text around it. The visible wording for ordinary names like "Claude 5h" or "Claude week" should stay as it is.

Right now this file has a local helper, `text`, that converts the string returned by `limit.name()` from UTF-8. `usageHead` and `glanceTip` concatenate that result with our own phrases: "lasts until", "is back", "resets", "is out. Back", "is … used and lasts until the reset." The model part of the name is whatever the agent reported. Nothing stops its bidirectional characters from spilling into the rest of the sentence. An unterminated RLO or an RLM next to digits can flip the day, time or percentage that follows.

The shared wording module now provides `Wording::limitName`. It takes the `Limit` itself, not a finished string. It builds the bare name with the model cleared, then puts the tool title, then the model wrapped by `Wording::isolated`, then the rest. The model name ends up between FSI and PDI, and any isolates the model text opens itself are balanced. I want the caller to pass the `Limit` rather than isolate the finished name string. Isolating the whole name would also wrap our own tool title and window label, and would hide the structure that only the wording module knows. Keeping it in one function also means every sentence gets the same treatment. So I replace all five `text(...name())` uses here with `Wording::limitName(...)` and delete `text`, which then has no callers. The glance tooltip's return statement gets re-wrapped for line length, but its words are unchanged.

The same swap is needed wherever a limit name meets our prose. `signalIfNeeded` and `paceResult` in the other model file used `QString::fromStdString(limit.name())` and move to `limitName` as well. When there is no model, `limitName` returns the plain name untouched, so "Claude week" still reads exactly as before.

Tests belong with the wording module. `limitName` without a model should equal the bare name. With a model, the model should be wrapped by `isolated` between the tool and the window label. `isolated` should be checked for these cases: empty input, a stray PDI dropped, an unclosed isolate gaining an extra PDI, and UTF-8 input decoded. A bidi-level check should confirm that text after an isolated hostile name stays at level 0.